Negative tear-off offsets are written to the ZPL job header with too few digits. For example, -8 comes out as "~TA-08", and the printer ignores a value shorter than three characters. Negative tear-off settings should reach the printer with three digits after the sign, as positive ones already do.

The tear-off command is built by formatting the converted value with "~TA%03d". For a negative number, printf counts the minus sign toward the width of three, so -8 becomes "-08" and -16 becomes "-16". That is only two digits, and the comment already notes that shorter values are ignored. Positive values get three digits and work. I don't want to widen the field to %04d, because that would give positive values four digits. So I'll put the sign in on its own, then format std::abs of the value with %03d. That needs <cstdlib>. Zero still prints as "~TA000".

The expected strings in the tests need updating. This printer table expects "~TA-008" for a tear-off value of -10. The command test case for -20 should expect "~TA-016". Those cases pin down the negative form. A positive case with a leading zero would also be worth having, if one doesn't exist yet.